The web content description lists F10 instruments by market, and the quote simulator's messages point at web pages. Today nothing checks these against each other. A described instrument pattern could match no instrument in the demo market, or a simulator message could link to a page the description never serves, and nobody would notice until a client shows an empty F10 view or a dead link. I want the seeds test suite to fail whenever the description disagrees with the built-in demo market or with the simulator's messages, just as it already fails when it disagrees with the run tree's seeds.

The suite already reads the repository description through RepositoryDescription. The existing seeds test checks it against the run tree's F10Info.ini and NEWSTYPE.INI: every news item type has a non-empty key and a set bit in the bitmask. The other consumers of the description are the demo market and the simulator's message records, and they are checked against nothing. The description and those tools each carry their own copy of instrument codes and page paths, so the copies can drift apart without any test failing.

I'll add a second test in WebContentSeedsTest. It parses demomarket::BuiltInDescription and builds a DemoPlan for a fixed date. I'm using a fixed date, 2026-12-14, so the plan is the same on every run and doesn't depend on the clock. For each described F10Instrument I find the market code by matching f10Number in description.markets. Then I count the instruments in the plan's market with that code whose names fit the instrument's code pattern. Instrument codes are patterns in which '#' stands for any decimal digit, so I need a small matcher. It requires the lengths to be equal, compares every other character exactly, and for '#' accepts only '0' through '9'. I compare the length with strlen on the plan's code field, which probably is a char array. If that field turns out not to be null-terminated at full width, this needs another look.

A subtle case is a described instrument whose f10Number matches no market. marketCode then stays 0, and unless the plan has a market with code 0 the count stays zero and the expectation fails. That is the behaviour I want, and the failure message names the code and the market, 0 included, so it points at the cause. If several markets share an f10Number, the last one wins. That is tolerable here because f10 numbers should be unique.

For the messages I put every described page into a set as "/" plus its path. Then I walk the system, real-time and slow-network message classes from a default SimMarket. Each class must return at least one message, so the test cannot pass just because nothing was checked. Each message's page must appear exactly once in the set. The page field is a fixed-size buffer, so I read it with strnlen bounded by sizeof, which keeps an unterminated page from running past the buffer.

Both checks go through the tools' public entry points rather than their source files, so the test exercises exactly what the programs use. The build target for this test must link the demomarket and simcore libraries. I also need cstring for strlen and strnlen and set for std::set, if they aren't already included. The header comment should say that the demo market and the simulator's messages now agree with the description too.